Building grid tiles assumes the whole source grid is in memory or mapped for the entire build. For very large raw grids the caller wants to supply rows a band at a time through `setRowFeed`, and have the build request only the rows each output tile reads and hand them back afterwards. A single `writeTileDataGrid` call should work with such a feed, and a failed supply should be reported clearly. Separately, the source tile must stay held for as long as a tile is being sampled, so that a memory-budgeted cache cannot drop it mid-read.

Today `orvex_grid_tile_prepare` calls `input->getTileGrid` and keeps the raw pointer in the job with nothing holding it. It also computes the sampling window reach (`dec0`, `dec1`) inline from the decimation factor. `writeTileDataGrid` is a member function that prepares, opens the payload sink, samples and completes the index entry. Nothing in this path knows that source rows might be absent until they are asked for. Nothing pins the source tile either, so a cache with a budget could evict it while `orvex_sample_tile` is still reading through `src`.

For pinning, I switch the lookup to `orvex_hold_tile_as`, still naming "Orvex::getTileGrid" so messages stay familiar. I record the input, resolution and tile in the job so that `OrvexTileJob`'s destructor calls `releaseTileGrid`. Because the release sits in the destructor, every early return after prepare (sink open, payload mark, sampling, finish) still releases the tile. The fields are set only after a successful hold, so a failed hold releases nothing. The job is now non-copyable, which is right for an owner of a hold.

While I'm here, I note whether `src` lies inside the input's own file mapping: the input has `fd >= 0`, a `file_stream`, and `src` falls within `file_stream` to `file_stream + file_size`. If so, I keep `src_fd` and the byte offset `src_at`. The sampler can then probably ask the file where it holds no data instead of touching those pages. In-memory tiles leave `src_fd` at -1.

For fed rows I need the exact row range a given output tile reads, computed the same way the sampler computes its window. So I move the reach calculation into a shared `orvex_window_reach` and reuse it in a new `orvex_grid_tile_fed_rows`. That function starts from the tile's first source row, `tile / nlon_tiles * nlat_per_tile * dec`. It reaches `dec0` back and, past the last output row, `dec1 - 1` forward. It clamps both ends to the source's `nlat_per_tile`, so the range may be empty. It treats a factor below 1 as 1. It returns false when the resolution's registered input has no feed or the resolution isn't a usable grid, so non-fed builds behave exactly as before. Working from the source's single resolution is fine, because `setRowFeed` accepts only one-tile uncompressed grid inputs.

I considered having prepare call the feed directly. But the parallel builder needs to supply rows ahead of tiles and release them behind the last written tile, across many tiles, through `OrvexFedRows`. So I split the body into a free `orvex_write_tile_grid` that the builder can call, having managed rows itself. The member `writeTileDataGrid` becomes the single-tile case. It acquires the rows into a local `OrvexFedRows` and writes, and the destructor's `release_all` hands the rows back whether the write succeeded or not. The free function also switches from `this` to an explicit `o` and `o->fd` throughout.

Tests should pin down several things. A lone `writeTileDataGrid` on a fed input should see one supply of exactly the computed `[row0, row1)`, including clamping at the first and last tile rows and for even and odd factors, followed by a matching release. A supply that fails should return -1 with the "cannot supply rows" message and no leftover rows. An unfed input should produce identical output. The held tile should be released after both success and mid-sample failure. The decimated output should be byte-identical to the output before the reach calculation was moved.